When a save cannot be read, the player's profile is moved aside along with it, but it reappears as a fresh Users file by the end of the run. The profile should stay aside. The front-door notice about the refused save also needs a title and a message that names the player exactly once.

Today CSaveGames::Check sets the unreadable save aside, tells the player through TellSaveRefused, and moves the Users .dat aside too. The user list still holds the name, though, so at shutdown it writes the profile again and Bob.dat comes back. After MoveAside succeeds, I remove the name from IUserProfiles::Current(). I only do this on success: if the move fails, we log the error and keep the entry, so nothing is lost. Changing how the list saves at shutdown would be broader than this one case needs. The refused-save play test should check that Users/Bob.bad exists and that Users/Bob.dat does not.

The refused notice probably takes its words from the k_messbox texts t_title_SaveRefused and t_mess_SaveRefused. The window-data test already checks that the delete-user question contains UserName exactly once. I add the same kind of check here: the title must be non-empty, and the message must contain {name}, with find and rfind landing on the same spot. That catches a missing placeholder and also a doubled one.